Two paths that reach the same folder should get the same folder key, but today they do not when one goes through a folder link such as a junction. The launcher then treats one folder as two. Short names already resolve to their long form. Links should resolve the same way, so that every path to a folder gives one key.

Right now `FolderKey` expands the path with `GetFullPathNameW` and then asks `GetLongPathNameW` for the long form. That handles short names, but it only rewrites the text of the path and never follows a junction or symbolic link. My plan is to open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and take its final path from the handle. That path has every link resolved.

This file already has `FinalPathOf`, which `AtOwnName` uses. It retries `GetFinalPathNameByHandleW` with a larger buffer. It probably sits in the file's internal section, so I'll move it below `CreateFresh` with the other public helpers and declare it in the header. I'd rather share it than write a second buffer loop beside `FolderKey`'s own. With the long-name lookup gone, that loop only serves `GetFullPathNameW`, so it no longer needs a function pointer.

`FinalPathOf` returns `\\?\` or `\\?\UNC\` paths, and `FolderKey` already strips those with `WithoutExtendedPrefix`. A folder that cannot be opened, for example a missing one, or a handle whose final path comes back empty, keeps its full path, so keys for such folders stay text-based. A test should plant a junction to a sibling folder and check two things: its key equals the target's key, and it still differs from the parent's key. It should skip where no link can be made.